The stored correct answer for a question is read back as an integer only. If a script has written a real or a text value into the bingo column, that value is lost, coerced or shown wrongly. The editor and the answer dialog should show the answer exactly as it is stored, and show nothing when there is none.

Today Bank::get_main_bingo returns std::optional<qint64>. It yields nullopt when there is no row or the column is NULL, and otherwise calls getInt64, so a real or text value that a script stored is silently turned into a number. Make_Question caches the result in main_bingo, and Bingo_Dialog formats it with QString::number. I want the read to keep the stored value as it is. SqlValue, which column_value produces, already carries the SQLite type. So get_main_bingo, the main_bingo member and the answer field of QuestionData all switch to SqlValue. A default SqlValue stands for "absent", and main_bingo starts as SqlValue::integer(0).

The dialog's prefill then uses page_text instead of QString::number, so it shows text and reals faithfully. That is probably also how the page already renders other stored values. setBingo still writes an integer and should update main_bingo to SqlValue::integer. Tests should check that a missing row and a NULL read back as is_null(), and that a stored integer compares equal to SqlValue::integer. Other callers of the question answer field still need a look.